When the search queue is full, either overall or for one source, a new search gets "error: server busy" straight away. That immediate refusal backfires. The client comes straight back, and a crowd of connections that reopen as soon as they close keeps the listen queue full, so a newcomer waits behind all of them just to be accepted. A search that finds no room should instead wait for a place, and a source's waiting searches should go in in the order they arrived. Only a search still waiting once the queue's time limit has passed should be told the server is busy. A waiting search must be dropped if its client hangs up, and STATS should report how many searches are waiting.

Today Dispatch hands a search to PostSearch. PostSearch builds the worker job and calls m_workers.Post with a key made of the source plus "+" or "-". If Post returns false, PostSearch returns false, and Dispatch releases the connection's charged memory and starts a reply with kBusyReply. If Post succeeds, the connection moves to kWorking, gets its cancel flag and an entry in m_queued for the queueLimit deadline, and is watched for EPOLLRDHUP. A full queue therefore becomes an instant refusal. That instant answer is what drives a reconnecting client straight back and keeps the accept backlog clogged.

I want the refusal to turn into a wait. PostSearch will no longer report failure. It always sets the cancel flag, records the m_queued deadline and watches for a hang-up, and then either posts the job or holds it. Held searches sit in a map from source to a deque. The deque holds the fd, the id, the bLong flag and the job itself, so a later attempt can post exactly the same work. If the source already has held searches, the new one goes behind them without trying the queue, which keeps a source's searches in order. A held connection is in a new state, kWaitingForPlace.

Keeping one global FIFO would be simpler, but it would let a source that is stuck at its per-source share block every other source. With one line per source, the retry pass can walk each line, post from its front until Post refuses, then move to the next source, erasing lines that have emptied. The retry pass runs every loop iteration right after ExpireQueued. A place can come free without any completion reaching the loop: a worker may take a job whose client has gone and report nothing. So WaitMs also needs a short retry period while anything is held, or held searches could sit until some unrelated event wakes the loop.

Sharing m_queued for queued and held searches means the queue limit counts from arrival either way. In ExpireQueued, a held connection is taken out of its line and then falls through to the same busy log, memory release and reply as an expired queued search. CloseConnection must also remove a held search. Otherwise the retry pass could later post work for a closed connection. The job's cancel check would not stop that work either, since CloseConnection sets the flag only for a kWorking connection, and it would waste a place. Removing from the line matches by id within the source's deque and erases the line once it is empty. Held searches keep their connection and request memory charged until they go in, expire or close. That cost is bounded by the source's share.

Several other places need to know about the new state. ExpireDeadlines must skip it, like kWorking. BeginStopping should drop held searches. OnEvent must treat an event on a held connection as a hang-up. The state diagram and the header comment need the new path, and the header needs the HeldSearch struct and the m_held member. STATS should report the queued and held counts. StatsText drops its const, probably because the workers' queued count is not a const call, which is worth a look. The new code needs the algorithm and iterator headers.

A test should fill one source's share and then send one more search. That search should be answered once a place frees, not refused. Searches from the same source should go in in arrival order, while another source still gets through meanwhile. A search held past queueLimit should get "server busy". A client that hangs up while its search is held should have it dropped and never run. The STATS held count should rise and fall to match.